The import class resolves user names to user IDs with its own private cache, built from one database read of the user list. Other code needs the same name-to-ID lookup, so it should live in one shared place while import behaviour stays exactly the same.

Today UserIdOfName loads all users once through QVOdbUser::SelectUsers, fills user_ids_ keyed on the COL000000004 column, and marks users_loaded_. It walks the rows from last to first so that when two users share a name, the first one in list order wins. On a select failure it logs and returns kWnErrDbSelect. An unknown name gives kWnErrImportUserName, and an empty name returns 0 with an empty id before the database is touched. None of this can be reused because it sits inside the importer. I am moving the cache into a QVOWnUserNames member. Its IdOf takes the connection, the name, the id out-parameter and a found flag.

A found flag, rather than an error code from the helper, keeps "not found" as the caller's decision. The importer still maps it to kWnErrImportUserName, and a nonzero rc from the helper is passed straight through. The helper must keep the lazy single load, the first-wins rule for duplicate names, and the kWnErrDbSelect failure code. I still need to check that it does. The header drops <map> and gains the new include. Tests should pin down several cases: a duplicate name resolves to the first user, the list is selected only once across many lookups, a database failure returns its code, an unknown name gives kWnErrImportUserName, and an empty name never queries.